Every fixture and benchmark that talks to the simulator over Jack must reset the SysEx router and install the dump handlers by hand, then clear the router afterwards. A test that forgets gets no dumps delivered. Dumps should reach their handlers without this per-test setup.

Right now this fixture's SetUp sets ZUZ_MIDI_Module::routes() to empty and then calls ZUZ_MIDI_Module::installDumpHandlers(), and TearDown empties the routes again. The same pair is repeated across the other Jack fixtures and benchmarks. ProgBankMenuOverJack even wraps it in a small RAII struct. The dump handlers are opt-in wiring held in global state, so every consumer has to remember the ritual. A test that skips it quietly sees no program dumps arrive.

Moving the call into a shared base fixture would still leave a hidden step that the application must also perform. I would rather have the router deliver dumps by default, drop the installDumpHandlers declaration from the header, and delete every call site. Where to put that default wiring still needs a look. One case needs care: the global-panel test redirects mainDump to Global_Module::Main_Dump and stubs setOnLine and showDeviceText. That override must be scoped to the test and undone afterwards, probably by a fixture member that restores the routes when it is destroyed.

Tests should pin down two things. First, a program dump arrives and is stored with no explicit setup. Second, a scoped override is gone once its test ends.